A new columnar job parses sheets without the Python interpreter attached. Nothing today catches a Python reference being released or taken in that state, so a slip would corrupt memory quietly. Debug builds should trap any such reference operation made while the interpreter is not held.

Ref is the owning wrapper for PyObject*. Its destructor and its move assignment call Py_XDECREF on whatever they drop, and borrow() calls Py_XINCREF. None of these checks whether the GIL is held. Until now every parse ran with the interpreter, so that was fine. The columnar job's detached parse breaks that: CellRec, CellBufs and the sink record all hold Refs. Those are meant to stay empty there, and CellRec::clear only resets them when they are set. Still, one stray Ref would touch a refcount without the GIL, and nothing would report it.

I'll add VLM_ASSERT(PyGILState_Check()) at the three places that touch a refcount. Each check is guarded on the pointer being non-null, so that destroying or reassigning an empty Ref stays legal without the interpreter. That is exactly what the detached path does. steal() and release don't touch a count, so they need no check. I'm adding the include of utils/check.h. A debug test should run a detached parse and fail if a non-null Ref is dropped in it.